The preview only shows a program after a conversion has run, so it does not follow the input file. When the input file name changes, the open preview should show that file as the chosen reading would read it, without converting or writing anything. A reading or conversion failure should also be reported in the preview.

Today the main window feeds the preview in one place only. After btnConvertConClick finishes a conversion it calls ProgramWritten with the output name, tool diameters and difference positions. Changing edInputFileName does nothing to the preview, and a failed or throwing conversion tells it nothing at all. I want a ConnectPreview step, called after DecorateLog in the constructor. It gives the preview the settings file and an input reader, and it forwards textChanged guarded by RunGuarded. I forward immediately rather than debounce, so a quick conversion right after typing is never followed by an older reading. The preview probably reads only while it is open, and a partly typed name should fail quickly.

The reader ReadInputForPreview runs its own job on a copy of TheConversionState through a PreviewHost, with verify off. That host writes the program into memory, keeps its own log, and keeps the first numerical error. The real log, the fields and the disk stay untouched. The reported problem is the last log line when the run does not finish; if the log is empty I use a fixed message. Otherwise it is the numerical error. A thrown exception gives an empty scene along with the error text. The convert button also has to report failures, through ConversionFailed, and rethrow so the exception still reaches the guard. Tests should check that the state, log and files stay unchanged and that problems are reported.